The calendar arithmetic only works through one shared working-date record and a month table that every caller has to adjust first. Asking anything (a weekday, a day of year, a date some days or months away) means setting the shared date, moving it and reading it back. A move that leaves the years 1–9999 has to be undone by hand. A refused date can be left half-corrected. I want date arithmetic that works on plain date values. Alongside it, I want a working date that refuses to leave years 1–9999 and can reset to today. The calendar must stay free of the phrase parser.

Right now every calendar operation goes through the global `g_dtWork`. `SetDate(day, month, year)` writes it and returns 1 or 0, and when it returns 0 it has "corrected" something: `SetDate(0, 3, 2003)` leaves 1 March, and `SetDate(20, 9, 1752)` leaves 19 September. `ValidateDate` fixes only the first problem per call, so a record of year −5, month 13, day 40 needs three calls. `Recompute` even has to define a day of year for months outside 1–12. Month lengths come from `g_monthDays`, which is only right after `AdjustMonthTable(year)` has run. `SetDayOfYear` and `AddDays` move the shared record in place. In the answers file, `MoveAnswer` copies the record, moves it, and restores it and re-adjusts the table if the year left the range. `DaysBeforeYear` exists without a loop only because a refused phrase can leave the working date at an absurd year.

The root cause is that the calendar has no value type, so its state is global and can become nonsense. I would rather not add wrappers around the global, because that keeps the save/restore dance and the invalid intermediate states. Instead I make the calendar pure functions over a small date value: `MonthLength(year, month)`, `IsValidDate`, `DayNumber`/`FromDayNumber`, `AddDays`, `AddMonths`, `AddYears`, `WeekdayOf` and `DayOfYear`. The day number is the single bridge for all day arithmetic. On top of that sits a working-date object that holds the full record. Its `MoveDays`, `MoveMonths` and `MoveYears` return false and leave the date unchanged when the result would fall outside years 1–9999. `Reset` returns it to today with no time.

The edge cases stay where they are:
- 1752 is a Julian leap year with a 19-day September and 355 days in total.
- 1700 is leap and 1900 is not.
- 2 September 1752 is a Wednesday, and 19 September is followed by 1 October, whose day of year counts September as 19 days.
- `AddMonths` clamps the day, so 31 May minus three months is 28 February.
- `AddYears` from 29 February 2004 gives 28 February 2005 but 29 February 2008.

For the working date, 9999-12-31 must refuse +1 day, +1 month and +1 year and stay put. A day count as large as −4,000,000,000 must be refused rather than overflowing. One day back must then work and give day of year 364.

Several callers change with this. The answer functions take a date value, or the working-date object, instead of parsing a phrase, so "わかりません" for a bad phrase moves up to whoever reads the phrase. `MoveAnswer` and `DaysBeforeYear` lose their reason to exist. The fuzz harness has to read through the new reader and assert that any date it reads is one the calendar has, rather than only checking that the month still indexes the table. `FindWeekday` and `BlankOut` probably belong with the phrase reader now, so their test should move there; that needs a look.

The layer test has to allow and scan the new calendar and working-date headers and sources. It should still forbid anything above the character and platform layers.

For tests, I want a walk over every day from 1 January of year 1 to year 2400. At each step the day number rises by one and `FromDayNumber` round-trips. Every date must be valid, and a month change must happen exactly at `MonthLength`. The weekday must advance by one. This pins down 1752 and the Julian leap years far more tightly than spot checks. The comparison with `timegm`/`gmtime_r` from 1800 to 2400 stays, now checking `WeekdayOf` and `DayOfYear`. `AddDays` gets a table of crossings over year ends and over 1752. The old validation and correction tests go away, because nothing corrects dates any more.